The player's starting animation state is set from a bare number, 48, so nobody reading the code can tell which facing and pose it stands for. The player should still start in the same state, but that state should be written in terms of facing and pose. That way it stays readable and in step with how player states are built elsewhere.

Right now createPlayer sets state.stateCode from kPlayerStartState, a constant equal to 48 that says nothing about what it means. State codes are probably made up of a facing and a pose, and a PlayerState type with PlayerFacing and PlayerPose is available to build them. So I want to build the start state from those parts: facing Left, pose Stand. Then I can drop the magic constant. I'm keeping kPlayerStartDirection as it is, because lastDirection is a separate value and isn't part of this cleanup.

The main risk is that the new expression doesn't produce the old value. I still need to check how PlayerState::code() combines facing and pose, and confirm that Left with Stand gives exactly 48. If it doesn't, a newly created player would animate or face differently. A test should create a player and assert that stateCode equals 48, or equals that same PlayerState code, so the start state stays the same.